The grid view tracks what the held primary button is doing through a pile of separate fields: a resize axis, index and start values, a scrollbar drag axis and start values, fill-drag flags and cells, point-drag flags, and a drag-selecting flag. Nothing stops several of these from being set at once or left stale after a release, and the code needs "none" sentinel values to say nothing is happening. I want the view to hold exactly one pointer gesture at a time, from press to release, so impossible combinations cannot exist and every release clears the gesture the same way.

Today `scrollbar_press` works out an axis, using `ScrollAxis::none` as a placeholder, and writes three loose fields on `GridView`. `header_resize_press` writes four more. `scrollbar_drag` and `resize_drag` read those fields back and have to guard against the `none` value: one returns early, the other carries a `case ResizeAxis::none` in its switch. `end_resize_and_thumb_drag` resets only those two axes. Fill drags, reference pointing and drag-selecting keep their own booleans and coordinates elsewhere on the view. So a thumb drag and a resize could both look active, and whichever path a move handler checks first wins.

The root cause is that these are really alternatives, but the struct stores them as independent state. I will replace all of it with a single `PointerGesture gesture` member. It is a variant of `gesture::None`, `ThumbDrag`, `Resizing`, `FillDrag`, `Pointing` and `Selecting`, each carrying only the data that its gesture needs. I could keep the fields and add a helper that clears them all, but that still lets them drift apart, and it keeps the `none` sentinels that every reader has to check. With a variant, being in one gesture excludes the others by construction. Because the alternatives themselves say whether anything is active, the `none` enumerators can go from `ResizeAxis` and `ScrollAxis`. The enums probably move beside the gesture types, since the view header stops declaring them.

The drag functions then take the alternative they act on: `scrollbar_drag(view, const gesture::ThumbDrag&, x, y)` and `resize_drag(view, const gesture::Resizing&, x, y)`. The caller, probably `grid_pointer_move`, picks the active alternative and passes it in. With a ThumbDrag in hand, `scrollbar_drag` needs no guard for the no-axis case, and the resize switch becomes exhaustive over column and row. The press functions build the whole alternative in one assignment, so no gesture can end up half-written. `end_resize_and_thumb_drag` disappears. Releases go through `end_pointer_drag`, which should put the gesture back to None; that needs confirming.

Some details have to stay as they are. `scrollbar_press` still tests the horizontal track first, so a point on both tracks still counts as horizontal. `resize_drag` still ignores non-finite coordinates. `scrollbar_drag` still zeroes a non-finite scroll. The thumb-drag start scroll is still read after any jump to the pressed position, so the drag continues from where the thumb landed. The column and row minimums stay `narrowest_column * s` and `lowest_row * s`.

Other code changes with this. `insert_reference` sets Pointing when it drags and otherwise ends only a Pointing gesture, so it does not cancel some other gesture. `fill_to_cell` and the fill-handle press build a FillDrag from the normalized current range. The column-header press sets Selecting. Every reader of the old booleans has to be moved over to the variant. That includes paint code, release handling and probably the session or event layer, which still needs a look.

For tests, `PointerGesture` must support equality so a fresh view can be checked as `gesture::None`. A header press should yield a Resizing with the expected axis and index for both a column and a row. `end_pointer_drag` should bring the gesture back to None. A press on the vertical track should yield a ThumbDrag on the vertical axis. Drags in the tests should go through `grid_pointer_move` rather than the per-gesture functions, so the dispatch itself is covered, and the existing width, height and scroll expectations should keep holding.